The calibration store can leak a `std::bad_alloc` exception when memory runs short. This happens when `CShdFile::Open` copies the path, and when `Flush` builds the temporary name or works out the folder to sync. Callers expect status codes such as `SHD_OK` and `SHD_FAILED`, and the driver code above them returns plain error values. An exception escaping here can take down the caller instead of giving a clean failure. Under allocation failure, opening or flushing a store should report failure, or quietly skip the optional step, and never throw.

Today `Open` assigns the caller's path into `path_`, and `Flush` builds `temp` as `path_ + ".XXXXXX"`. Both allocate and can throw. `sync_folder` takes a const reference and then allocates a second string, `folder`, from a `substr`. None of these is guarded, so a failed allocation leaves through functions whose whole contract is an integer result. In `Open`, by the time of the copy, `Close()` has already run and `read_only_` is set, so returning `SHD_FAILED` leaves the object closed and consistent. In `Flush`, a failed temp name happens before `open_temp`, so there is nothing to unlink and a plain `SHD_FAILED` is right.

For `sync_folder` I'd rather not wrap every allocation inside it. Instead it takes the path by value and trims that copy in place. A path with no slash becomes ".". A leading slash at position 0 resizes to length 1, which keeps "/". Any other path is cut at the slash. Trimming the copy means the only allocation left is the copy made at the call. The sync is documented as best effort, and the rename has already succeeded when it runs, so at the call site in `Flush` I catch `bad_alloc` and carry on. Skipping the folder sync must not turn a finished write into a reported failure. After that, `Flush` still closes `file_`, reopens it read-only and returns `SHD_OK`.

The calibration caller also moves toward fixed buffers. It sanitises the serial into a char array, refusing one that fills the buffer. It builds the ".corrupt"-style aside name with `snprintf`, and it checks that `c->path` is terminated and non-empty before calling `Open`. Tests should pin the folder derivation for three cases: a bare name, "/file" and "dir/file". They should also check that an injected allocation failure in `Open` or in the temp-name step yields `SHD_FAILED`, not an exception.